Reading large MIF/MID files, and other line-based formats, is slower than it should be. Every line read from a stream comes back as a fresh string, so a file with millions of lines means millions of allocations and frees. The time spent per line should be close to what getline(3) achieves on the same file, where one buffer is reused for every line. The MIF/MID reader in particular should stop allocating for each MIF line and each MID row. What it returns must stay the same.

The MIF reader's `NextLine()` calls `mif_->ReadLine(0)` and returns a new `std::string` each time. The main loop assigns that result into its one `line`, and so do the point loop and the count reader. `ReadRow` builds a fresh `const std::string row` for every MID row. Each call allocates, and an assignment from a temporary moves the new buffer in and throws the old one away. The capacity the loop already had is never kept.

The streams are about to gain a `ReadLine(std::string&, maxChars)` form that clears the string and fills it in place. I'll move `NextLine` onto that form: it takes `line` by reference and still does the line count and the `BusyShake` progress call. I'll keep a small value-returning `NextLine()` built on top of it, because other callers in the file probably still use that form and need a look. The call sites that assign into an existing `line` will switch to the reference form. For MID rows, a local string would still allocate on every call, so I'll store the row in a member, `midRow_`, which keeps its capacity from one row to the next. `ReadRow` only reads `row` during the call, so reusing the member is fine, as long as nothing keeps a pointer or view into it past the next row. That needs checking in the tokenizer path.

Edge cases: the reference form has to clear `line` first, including at end of file, where the result must be empty as before. `maxChars` 0 still means no limit. A test should read the same files through both forms and require identical lines, line counts and attribute values. It should cover CRLF endings, a final line without a newline, and a row that is longer than the one read before it.